A caller that walks a parsed cmark-gfm tree and frees each node below the root with `cmark_node_free` as soon as it is done with it gains nothing today. The arena only puts freed blocks on its own free lists, so every byte stays held until the whole document goes, and peak memory during conversion is roughly the tree plus whatever the conversion builds. Such a caller should be able to ask, through the document, that arena memory be handed on as soon as it is entirely freed. That memory could then serve the next stage, such as the raw-markup node blocks, instead of sitting idle.

Today `CMarkArena::allocate` rounds small requests up to a size class and serves them from a per-class free list. If that list is empty it splits a larger free block, and failing that it carves the block from the current chunk. Chunks come from `malloc` and grow from 16 KiB up to 1 MiB. `release` just pushes the block back onto its class's free list. The 64-bit header before each block holds only the size class, or `largeClass` for blocks in the large list. Nothing records which chunk a block came from, so the arena can never tell when a chunk is empty, and it cannot give one back before it is destroyed.

To know that, each block has to carry its chunk's number and each chunk needs a count of its blocks in use. I'll split the header: the class goes in the low 32 bits and the chunk index in the high 32. `largeClass` is all ones and is still compared as a whole header, so it stays distinct. Every place that reads the class must now mask it. That means `reallocate`'s capacity check, `release`, and `splitFree`. `splitFree` must also stamp both halves with the chunk of the block it split, because the remainder lives in the same chunk. `carve` will write the header itself, so that the index it writes is the chunk just pushed. `allocate` increments the chunk's count and `release` decrements it.

The caller opts in with `returnFreedChunks`, given a receiver. Once a receiver is set, the free lists are cleared and the bump cursor is dropped, because any block handed out again would pin a chunk that could otherwise go. Every chunk already at zero goes to the receiver at once. After that, `release` no longer recycles blocks: it only decrements, and gives the chunk away when the count reaches zero. New small requests go to `allocateLarge` on the C heap instead. Opening a fresh chunk for one stray block would cost far more than the block, and the caller is winding down anyway.

I'd rather hand chunks to a receiver than free them outright. The receiver I have in mind keeps them as spare memory for the raw-markup node blocks, and a receiver that takes ownership must be able to treat a chunk like any other allocation. So chunks will come from `::operator new(size, std::nothrow)`, with `outOfMemory` on failure, and `ChunkFree` will use `::operator delete`. The `malloc`/`free` helpers are kept for large blocks, which the library's C allocator interface still needs. Giving away a chunk releases its `unique_ptr`, so the arena's destructor skips it and the loop in `returnFreedChunks` can check for null memory. I'll also cap chunks at 64 KiB rather than 1 MiB. A large chunk empties only when every one of its many nodes is gone, so smaller chunks come free sooner. The header needs a `Chunk` record holding the memory, its size and its count, plus the receiver member. `CMarkDocument` gains `returnFreedMemory`, which forwards to the arena only when one exists and holds memory.

Some edge cases need care. The unused tail left in a chunk is never counted, so it cannot keep the chunk alive. A chunk that no block ever came from has a count of zero and goes immediately. Freeing the root later still works, and large blocks are untouched throughout.

A test should free nodes one by one after the switch and check the following. Each chunk reaches the receiver exactly once, with its real size. A chunk with one live block is held until that block goes. Blocks produced by `splitFree` count against the right chunk. `reallocate` still grows correctly with the packed header. Allocations made after the switch work and are freed without touching any chunk. Destroying the document afterwards frees nothing twice.